Player names containing U+0085 (NEL) currently pass the control-character check. NEL breaks lines just like a line feed, so it causes the same damage to tools that read directory names line by line. It should be rejected as a control character, just as C0 controls and DEL are.

Today check_player_name rejects a name with NameProblem::control when any byte satisfies is_control, run through std::any_of. That is a byte-level test. It catches the C0 range and DEL, which the hostile-name table covers. A C1 control such as NEL, though, is encoded in UTF-8 as two bytes (0xC2 0x85), and neither byte is an ASCII control. So "next\xc2\x85line" gets through, even though many readers treat it as a newline. The nearby has_format_char already decodes with for_each_char and asks g_unichar_type. I'll follow that pattern: keep the existing byte check, and also decode each character and flag G_UNICODE_CONTROL. Invalid sequences come back as gunichar(-1) and are excluded, as they are in is_format, so those characters are left to whatever later check handles them.

The control check still runs before the format check, so the order of the returned problems stays the same. For tests, I'll add the NEL case to the hostile-name list, expecting P::control. The existing C0 and DEL entries should keep returning control.